The markdown preview stalls on some hostile but plausible documents. One very long paragraph, such as megabytes of words on a single line or hundreds of kilobytes of brackets with no spaces, takes seconds to lay out. Deeply nested quotes are slow as well, because every level of nesting becomes another table. The preview should stay responsive on these inputs. Every word must still appear, in order. Emphasis must never be split apart. Multi-byte characters must stay intact. Shallow quotes should keep their visible bar.

Right now every MD_BLOCK_QUOTE produces a two-cell table, with a bar cell and a content cell, because QTextDocument does not draw a border for a blockquote. Nesting is capped at maxNesting, which is 16, so 10,000 nested quotes give 16 tables inside tables. Nested tables cost far more layout time than nested blocks. My plan is to track a stack of flags recording whether each open quote got a table. The first maxQuoteBars (3) quotes get tables and deeper ones become plain blockquote indents. On leave, I pop the flag so the matching closing tag is written. The existing nested-quotes test then changes: it expects 13 blockquote wrappers, not 16 quote cells.

Paragraph text is written through escaped() as a single p element. QTextDocument's layout time grows faster than linear in paragraph length, so I want to cut top-level paragraphs into pieces of about pieceBytes (8 KB). Each piece becomes its own top-level p, so toHtmlBlocks reports each piece as a separate end. I only split at depth 1 and only when no span is open, tracked with m_openSpans counted in enterSpan and leaveSpan. Cutting inside emphasis or a link would break the markup. A paragraph wrapped entirely in emphasis therefore stays one block, and I accept that as the lesser cost. I cut at a space when one is near. Otherwise I cut between characters, and the cut must never fall inside a UTF-8 sequence. That matters for two-byte text like é repeated.

The test should check several things. A short paragraph stays one piece. 100 KB of words, 100 KB of bracket pairs with no space, and 100 KB of é each give at least 10 pieces. Emphasis gives exactly 1 piece. Every piece starts with "<p" and decodes as valid UTF-16. The concatenated plain text, with spaces removed, equals the input with spaces and asterisks removed.

The benchmark gains two cases: a 5 MB line and 400 KB of brackets. It should also stop forcing full layout with toPlainText. Its wait loop should sleep in a QEventLoop with a wake-up timer rather than spin, so it doesn't starve the render worker.